A dedicated session can be created before the main window has set the default private directory. Its private folder name then ends up relative, so the folder lands in whatever directory the program was started from. Sessions should always put their private folders in the user's private folder, however early they are created.

The TDedicatedSession constructor builds its candidate private folder from DefaultSessionPrivateDir. It tries P_Name first, then P_Name_00000002 and up while a name is taken. The main window's formCreate assigns DefaultSessionPrivateDir, and it now points it at UserPrivateFolder() rather than a folder under ProgramFolder(). If a session is constructed before that runs, the prefix is empty and the candidate is just a bare relative name, so the folder appears wherever the process started.

I'll fall back to UserPrivateFolder() when DefaultSessionPrivateDir is empty, which is the same folder the main window will later choose. The handover and assertion-log code already use this pattern with PrivateFolder. Failing the session outright would be harsher than needed. I need to include the folder helper's header. A test should construct a session with DefaultSessionPrivateDir empty and check that the chosen folder lies under UserPrivateFolder(), and that the numbered-suffix search still works there.